When a serial port fails to open, the only thing reported is that it did not open. Nobody can tell which device was tried or what the system said about it. Ports can also only be picked by number. Operators need to open a specific device such as /dev/ttyUSB0, a /dev/serial/by-id link, or COM7, and they need to see the device and the system's reason when opening fails.

Today SerialPort::Open returns only an OpenResult, and the native ports work out the device from the number. On POSIX that is work_dir/COMn if it exists, else /dev/ttyS(n-1). On Windows it is WindowsDeviceName(number). When open, flock, CreateFileA, tcgetattr or GetCommState fails, the errno or GetLastError value is thrown away. I'll add two const virtuals, LastError and LastDevice, to the interface. They default to empty strings so other implementations keep compiling. Each native port records the device it tried, plus strerror or the FormatMessage text, converted to UTF-8 with trailing whitespace trimmed. Each Open clears both fields first. The flock refusal gets its own wording, "the device is in use by another program", and a number below 1 with no fixed device gets "no such port number".

For picking a device, I'll add a factory, MakeNativePortForDevice. It ignores the number; a whole new port-by-path interface would be more than this needs. On Windows, names like COM12 need the device namespace prefix; names already carrying it are left alone. Tests should pin down three things: a fixed device opens whatever number is passed, a missing path leaves LastDevice set and LastError non-empty, and a successful Open leaves LastError empty. Callers that report open failures probably need to start showing these strings.